When an area is republished with a different signing key from the one its files.xml.sig was made with, nothing tells the publisher. Launchers built with the old key will refuse the area from then on. Publishing should warn when the existing signature does not verify with the key in use. A client folder named files.xml.sig should also be refused, since it would clash with the area's own file.

Today signatureFileText is given the previous manifest and signature file, which signatureFor reads. It then carries forward any previous signature line that differs from the current one and that verifies against the previous manifest with the current key's publicKeyLine. If none verifies, it writes only the new line. A key change is therefore silent: the old line is dropped, and nobody learns that older launchers will now fail.

The Publisher needs to check, before signing, whether the existing signature file verifies with this key, and push a warning into the summary if it does not. That check is exactly the verification already done inline in the loop. So I'll lift it into a small function, signedWith(key, manifest, signatureFile), declare it in the header, and use it from both places rather than duplicating the verifyManifestSignature call. signatureFor loses its const to append to summary_. An empty previous signature (first signed publish) must not warn. A test should publish with one key, then with a fresh key, and expect exactly one warning. The reserved-name check and its test need files.xml.sig added.